The string-table generator test's duplicate-id case uses a fixed scratch folder under the test temp directory. Two test runs at once, or a run next to another process's leftovers, can clash there and fail or give false results. Each run needs a scratch folder of its own.

The test RefusesADuplicateIdAndWritesNothing builds its folder as testing::TempDir() plus "/strtable_gen_dup". It wipes the folder with rm -rf, recreates it, and writes dup.txt there. It then runs zn_strtable_gen against it and checks that nothing was written. When two runs share the temp directory, say parallel ctest jobs or two build trees, one run can delete or fill the other's folder in the middle of the test. The "writes nothing" check can then fail, or pass when it should not.

I'll add the process id to the folder name, which means including unistd.h for getpid. The other tests touched alongside this one make their temp names unique the same way. A random or mkdtemp name would also work, but then the shell command would need the name passed back, and the pid is already unique among concurrent runs. The rm -rf and mkdir stay as they are, so a folder left by an earlier run that had the same pid still gets cleared first. The test keeps pinning the same behaviour: the duplicate id is refused and no output appears.